Giving the configuration or rules reader a folder name instead of a file name is reported as a read failure, as if a real file had gone bad. It should be refused as a name that cannot be opened, saying it is a folder, with the loaded image left untouched.

Today `conf_process` and `rules_process` each call `std::fopen(name, "rb")` and print "\a\aError: cannot open %s" only when that returns null. On this system a folder opens fine and then every read fails, so the configuration path gets through the open and ends with "\a\aError: cannot read <folder>" and code -3. That misnames the problem: nothing was wrong with reading, the name simply is not a file. The wanted result is the cannot-open code (-2, probably `CONF_CANNOT_OPEN`) and the message "\a\aError: cannot open <folder>: a folder, not a file".

Both readers open their input the same way, so I move the opening and its error printing into one shared helper, `open_input_file` in common/input_file.h. It checks for a folder before opening, prints the message itself, and returns null. The callers then just return their own cannot-open code, and their `con_print` calls go away so nothing is printed twice. I still need to check that a plain missing file gives the same text as before. The test passes a folder after setting `device_config.ssid` to 4, and pins the code, the exact output, `config_processed` staying 0, and ssid staying 4. The refusal has to come before `conf_process` copies the rule count or changes the device configuration.